The Engine Status window opens in the MDI area without its own icon, so its title bar and window list entries show a generic icon. The window should use the same "ENGINESTATUS" icon as its tree node, so users can recognise it at a glance.

In frmStatus::load the form registers a tree node under node1 (or the root when there is none). It passes the key "ENGINESTATUS", stores m_FormID on the node, and then calls addForm. It never sets a window icon on itself, so the MDI subwindow falls back to whatever default Qt or the application supplies. The tree node key already names the icon we want, so the simplest fix is to look up that same key in the shared icon set and call setWindowIcon with it before addForm. That way the subwindow probably picks the icon up when it is wrapped. I'll include the icon set header for zelIcon.

I'm setting the icon directly instead of having addForm derive it from the tree node. Other forms may not follow that convention, so that route still needs a look before relying on it. A test should check that after load() the form's windowIcon is not null. It should also check that the icon matches what zelIcon returns for "ENGINESTATUS". If the key is missing from the icon set, we probably just get an empty icon, which is no worse than today.